The withdrawal form shows every amount in the service's list as a button, even entries such as "-50", "0", "50.5", "abc" or "50元". Such an entry can send money different from the amount shown, or none at all. The form, and the "起充" hint on the exchange centre, should offer only amounts that are whole yuan of 1 or more, in the list's order.

Right now setAryExchangeMoneyForAly and setAryExchangeMoneyForPhone keep whatever list arrives, or the defaults. The form reads each amount twice: once as a whole number through replyInt, for the balance test and the result page, and once as a single-precision number through replyFloat, for the money it sends. The two readings can disagree. Entries like "50.5", "-50" or "abc" then get buttons that send a fraction, a negative amount or nothing. TWKExchangeCentreViewController::getCellContentData also takes m_bankCardBtnArr->first() after checking only that the list exists and is not empty. I'll put the rule in ExchangeTexts rather than in each screen. An amount is offered only if its whole text matches a decimal pattern, the whole-number reading is at least 1, and the float reading equals it. The equality check rejects fractions, and it rejects whole numbers larger than a float holds exactly (beyond 2^24). Both setters and the centre hint filter through that rule. When no amount qualifies, the centre falls back to its "50元起充" text.

The fuzz target should check two things for every entry that offeredAmounts keeps, whatever the recharge_bank_money list is. First, sentMoney(amount) is positive. Second, feeAmount of the amount with "元" appended is at least 1.0. Unit tests should cover the examples named in the header comment, including leading zeros ("050", "50.00" accepted, "00" rejected).